The test helpers that run Python scripts from tests/support, such as wavinfo.py and syxinfo.py, each repeat the same steps: find python3, skip when it is missing or when a script exits with 77, and report other failures. Centralise this so every script helper behaves the same and new ones stay short.

Today pythonWaveInfo and midoReadSyx each call findSystemPython, build an argument list that starts with the script path under BL_SOURCE_DIR "/tests/support/", call runTool, and then sort the outcome. Exit status 77 becomes a skip carrying stderr. Anything that did not start, or exited nonzero, becomes an error of the form "<script> failed: " plus stderr. The only real differences between the two are the script name and its arguments, so the duplication invites drift, for example in the skip text or the error prefix.

I'll put a shared runner next to runTool and have it return skipReason, error and out. Each caller copies skipReason and error into its own result and returns early if either is set. I'm not making the runner fill each caller's result type, because the two result types differ, MidoSyxResult versus PythonWaveResult. The messages must stay the same, including the missing-python3 skip text. Tests should pin down that a missing python3 still skips, that exit status 77 still skips with the script's stderr, and that other failures still produce the "<script> failed:" error.